Every call copies all request headers into its call record, even when no parameter can be bound from a header. That is wasted work on each request. Skip it when nothing needs the headers. Functions with deferred results must still receive every request header in their record, and tests should prove this.

Right now BindArguments inserts every request header into record.requestHeaders before it looks at any parameter's location. I am changing it to build that map only when some parameter's location is Any or Header, or when the invoker's result type is a deferred result. Deferred results read the headers from their call record later, so they must keep them even when no parameter uses a header.

The test catalog has to follow. "Later" is probably the deferred-result function here, and its "note" parameter has no location set, which probably means Any. That alone makes the headers wanted, so the deferred-result branch of the new condition is never tested through it. I am pinning "note" to L::Path and adding a short comment saying why. A test should then call "Later" with some headers and check that the record still carries all of them. A path-only, non-deferred function such as "Download" probably needs a check that it still binds and behaves the same. I still need to look at whether any other exposed function depends on the header map being filled.